A PNG whose header claims enormous dimensions, with almost no data behind it, makes the reader try to allocate a huge pixel buffer before it discovers the data is missing. Today the only guard refuses images above about two billion pixels, so a few dozen bytes can still demand gigabytes of memory. When allocation fails outright, the reader should not crash. Headers whose size cannot possibly be backed by the rest of the stream should be rejected before any allocation. Real images must keep loading, and preview (header-only) reads must still report the claimed size.

Right now Decode reads the IHDR and, unless this is a preview, refuses only when w*h exceeds 1<<31. It then sizes j.pixels to rowBytes*h and j.rows to h. A 40000 x 40000 RGB header is well under that cap, so the reader tries to reserve gigabytes for a file of a hundred bytes. If the vector resize throws bad_alloc, the exception escapes through the libpng call path. The reader has no idea how much compressed data is actually there.

Deflate has a hard limit on expansion of roughly a thousand to one. That gives a cheap plausibility test. I record in the job how many bytes remain from the current stream position, which is where the signature starts, to the end of the stream. Then I compare the decoded size against it. I estimate the decoded size as w*h times 4 bytes, or 8 for 16-bit. That roughly matches the buffer after expansion. I allow 1100 times the available bytes plus a 4 MB floor, so small and highly compressible images never trip the check. I keep the old pixel cap too. The math is done in doubles so nothing overflows. Some streams may not report Size or Position, so I wrap that query in a try and use -1 to mean "unknown", which skips the ratio test. I could check rowBytes after png_read_update_info, but doing the check before the transforms keeps the rejection ahead of any setup. The refusal goes through png_error, the same path the existing check already uses. As a second line of defence, I catch bad_alloc around the two resizes and return false, so a big but legitimate image that still fails to allocate turns into a clean failure instead of an unwinding exception.

I need to add the include for new. The JPEG and TIFF readers get the same kind of bound with their own ratios, and the JPEG reader uses the same try/catch pattern around the stream query.

The test builds a PNG with a valid IHDR checksum claiming 50000 x 50000 pixels, followed by 64 zero bytes. It should end with Aborting set and the bitmap empty. Preview must still succeed, since the check runs after the preview return. The JPEG test also pins that its preview reports the claimed width.